The control headers under platform/controls now live in per-family subdirectories: buttons, dialogs, scrollbar, statics, combobox, edit and listbox. This interactive dialog sample still includes them from the old flat paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This sample drives a dialog through the dialog keyboard (Tab, arrows, Enter, Escape, mnemonics) and a message box. It includes Button.h, Dialog.h, DialogTemplateWriter.h, MessageBox.h, ScrollBarControl.h and Static.h straight from platform/controls. Those headers now sit one level deeper, so each include has to point at its family folder. Button goes under buttons. Dialog, DialogTemplateWriter and MessageBox go under dialogs. ScrollBarControl goes under scrollbar, and Static goes under statics. Keeping the old paths working with forwarding headers would avoid the edits, but it would leave two ways to spell every include. Since the other call sites are being moved to the new paths anyway, I'd rather update this file the same way.

Not every header moved. WinUser.h under platform/user stays where it is. Other dependents, such as StandardClasses.h and DialogDriver.h, still sit directly under platform/controls. DialogTemplateWriter.h is the one I'm least sure of, because none of the other updated files include it. I still need to confirm it really landed in dialogs. No code changes here, so the real check is that the sample compiles, links and still behaves the same when run.